The settings startup tests have become hard to read and maintain. They build a bitmap file byte by byte, poll a window title in a hand-written loop, delete their temporary files by hand (so a failed assertion leaves them behind), and carry private menu and window helpers that other suites also need. Some tests check far more than their names promise. I want these tests shorter, built on the shared test support, focused on what each test claims, with temporary files cleaned up automatically, and with no loss of coverage for the settings behaviour itself.

Today `TinyBitmap` writes a 70-byte buffer by poking offsets: the 'BM' signature, file size, pixel offset 54, header size 40, width and height 2, one plane, 24 bits and image size 16. It works, but nothing explains the offsets. Filling a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with those same values and appending 16 zero bytes of pixels gives the same file and reads as a bitmap. `BITMAPFILEHEADER` is packed by the Windows headers and `BITMAPINFOHEADER` has no padding, so their sizes come to the same 54 bytes.

The `SettingsStartup` fixture has its own `Checked`, `MenuText` and `WindowRect`. The rest of the file still calls `Checked`, so I plan to move it to the shared `EditorTest` support. `WindowRect` has only one caller, and a plain `GetWindowRect` there does the job. The documents suite has its own `SetText` wrapper around `WM_SETTEXT`. If that moves to shared support, the GDI test here can call it too. The platform/editor_start.h include then looks unused, but I need to confirm that before I drop it.

For the background image, the test writes two files into the temporary directory and deletes them only at the end of the block. If an earlier check fails, they stay behind. `TempFile` already exists and removes its file when it goes out of scope, so both files become `TempFile`s and `chooseImage` takes one. The expected `REG_SZ` value is then built from the path's characters plus the terminating NUL, so there is no separate `push_back(0)`. I am also dropping the `IDM_BACKGROUND_COLOR` unchecked assertion. The check that the image item is now checked still covers the switch.

Some checks go beyond what their tests are for. The font step compares every stored value and erases the five placement values that the relayout writes. I only want the Font value compared, so I index `StoredValues()` for it directly. In the save-everything test, the `Planes` and `Auto-save options` checks and the Romanian print-menu text add nothing to what that test is about, so I drop them. I still need to confirm that those values are covered in other tests before I remove the checks.

The real-program test currently does three jobs. It starts with a stored placement and language. It checks that auto-save stores a moved window. It also starts a second time with a missing file. I am narrowing it to the first job and renaming it to say so. The placement-after-move and missing-file cases need a check that other tests cover them. The title polling moves into a shared wait helper that calls a predicate until a timeout, and `WaitForWindow` can use the same helper. I compare the four rectangle values as one vector, so a failure shows the whole rectangle at once. The `Started()` and status-handle `ASSERT`s go away. If the process fails to start, the window wait returns null and the existing `ASSERT_NE` stops the test. The `WM_GETTEXT` comment takes in the note about cross-process reads.

After this, the tests should still pin down the same settings behaviour. Each option is written as it changes under auto-save. A valid bitmap is stored as its NUL-terminated path with Background byte 0x01, and a file that is not a bitmap stores nothing. The real program opens at 80, 90 with size 520 by 380 and shows the open notice in Romanian. It exits with code 0 when closed.